Switching the drive curve while the drive is up still clicks. The two shapers are crossfaded over 20 ms, but the low-pass after the drive jumps straight to the new curve's cut-off, and that step lands in the upper spectrum as a click. A curve change should sound like a plain 20 ms crossfade between the two curves, each rendered through its own full chain, with nothing extra in the highs. The equaliser's click-residue test should also cover drive-type jumps at a real drive setting, so this cannot come back unnoticed.

Today a change of `driveTypeIndex` copies the old polynomial into `previousPolynomial` and resets `fadePosition`. During the fade, `Grain::process` mixes the two polynomials and then the two shaper functions by `fadeWeight`, with the pre-gain in between and the post-gain after. After that it runs one `toneFilter` over the mixed result. The header states the consequence: the low-pass cut-off jumps at once. For the first 20 ms, the fading-out curve's harmonics pass through a filter tuned for the incoming curve. When the new cut-off is higher, the old curve's upper harmonics are released suddenly. That step is the residue above 5 kHz.

I can't smooth the cut-off toward its new value, because the result would still be a hybrid that neither curve ever produces. The outcome I want is that the fade equals a crossfade of two complete chains. So the outgoing curve keeps its own low-pass. At the moment of the switch in `setWave` I copy the live tone filter into a second filter, `previousToneFilter`. The copy keeps the old cut-off and the memory it has built up. The live filter takes the new cut-off and starts from that same memory. While fading, a new `crossfadeCurves` runs each curve through its own gains, shaper and filter, then mixes the two by weight. When not fading, the existing path stays: the one-pass drive or the per-channel polynomial, then gains and shaper, then `toneFilter`. `recoverToneFilter` still runs after either branch.

This has to be audio-thread friendly. The copy assignment must not allocate. So `prepare` prepares `previousToneFilter` with the same spec as the tone filter, and the constructor sets it to low-pass. Its per-channel state is then already the right size when the assignment happens. The incoming filter does start from the outgoing curve's memory, not from the state it would have had if that curve had run all along. A first-order low-pass forgets that state within a short time, so I expect the mismatch to sit well under the residue threshold. The header comment changes to say the cut-off now follows the curve weight.

The existing test can't measure this the way it measures the other jumps. A driven program has real harmonics above 5 kHz, so the high band isn't empty even without a click. Instead the test subtracts the ideal switch. I render three times: with the jump, with the old curve held throughout, and with the new curve held throughout. From the jump render I take away the held renders crossfaded linearly over 882 samples, which is 20 ms at 44100 Hz. The ramp is aligned with the chunk after block 100, because the change takes effect at the end of the chunk in which it is seen. That means folding the per-jump setup into a `render` lambda that takes the before and after values.

A linear crossfade of two renders matches the real output only if nothing after the drive has memory. So for the driven cases `onEqButton` is off, and the drive amount is set after `prepareForRender` and `makeDriveLinear`. Without a drive, the jumps keep the equaliser on as before. The struct gains a `drive` field that defaults to zero, so the existing entries are unaffected.

The test should include a jump in each direction between two different curves at drive 50, here `DriveType` 0 to 4 and 4 to 1. Both are immediate jumps rather than sweeps. The existing levels check then shows whether the 20 ms fade leaves anything in the highs beyond what the two curves produce on their own.